The transposition-table logic in the search is duplicated. Both negamax and quiesce spell out, inline, the same three-way test of whether a stored entry's bound and score already decide the current alpha–beta window. Both also repeat the same expression that classifies a finished search's best score as a lower, exact or upper bound before storing it. The copies have to be kept in sync by hand, and a slip in one would quietly skew only that search. I want each rule written once and shared by both searches, with search behaviour left exactly as it is.

Right now the probe in negamax checks the entry only when it is not a PV node and the stored depth is at least the current depth. It then returns the stored score when the bound is bdEXACT, when it is bdLOWER with score >= beta, or when it is bdUPPER with score <= alpha. Quiesce makes the same bound test without the depth condition, since it has no depth to compare. At the end of each search, a local Bound is built from best, originalAlpha and beta. The result is bdLOWER if best >= beta, bdEXACT if best > originalAlpha, and bdUPPER otherwise. That value is then passed to shared_.table.store. Negamax stores it with the real depth and quiesce with 0. Two copies of each rule is the whole problem. Nothing is broken, but it invites drift between the two.

I'll pull these into two small free functions next to scoreOf. One is settles(entry, alpha, beta), which answers whether a stored result decides the window. The other is boundOf(best, originalAlpha, beta), which classifies a result. I'll keep the depth check and the !pvNode check at the call sites instead of folding them into the helper. Quiesce has no depth requirement, so a depth parameter would either be meaningless there or need a sentinel. The PV gating is a policy of the caller, not a property of the entry. I won't make these methods on the table either. They only read fields of a TableEntry and plain ints, so free functions stay simplest.

The edge cases are in the comparisons, and I need to carry them over exactly. The lower-bound cutoff uses >= beta. The upper-bound cutoff uses <= alpha, using the current alpha at probe time. The stored bound compares best against originalAlpha, not the alpha that was raised during the search. The boundary cases are best == beta, which gives lower, and best == originalAlpha, which gives upper. I also need to leave the mate-distance handling alone. That happens inside probe and store through the ply argument, so the helpers only ever see the already-adjusted entry->score.

No behaviour should change. Searches at fixed depth on a set of positions should produce identical node counts and best moves before and after. A direct test of the helpers should pin down the boundary cases: score exactly at beta, exactly at alpha, best equal to originalAlpha, and best equal to beta.